Ticking runes or item types makes the runeword list refill slowly, and the info box is laid out again even when its text has not changed. With a few hundred runewords, every refresh should feel instant. Behaviour must stay the same: the same rows, selection and info text.

Today RefreshRunewordList goes through passed and, for each index, calls InsertRow and then SetItemText twice on runewordList. Every cell runs through FromCodePage, and each call lands in a QStandardItemModel that creates items and signals one row at a time. The runeword tables never change while the program runs, so I can convert all three column texts once into runewordRows, sized to GetRunewordCount, and hand the filtered slice to the list in a single AppendRows call on a plain RowModel. SelectRunewordRow should read the name from that cache when it is filled. In report mode the delegate's sizeHint can skip measuring text, because the column widths are fixed.

ShowInfo clears and resets infoBox on every call. I want a SetInfoText that remembers the last text in infoText and returns early when nothing changed. This means the early returns have to turn into an empty text, so that "no selection" still clears the box. A test should check that the list rows, the restored selection and the cleared info box all match the old behaviour.